Saving a photo with its metadata can damage what the user had on disk. The rewritten JPEG comes out as a brand-new file: it loses the photo's permissions and owner, and if the target is a symbolic link, the link is replaced by a regular file instead of the photo it points to being updated. When the save fails, the caller only gets false, with no reason to show the user. Saving should replace the photo completely or not at all, keep its permissions and owner, follow links, and report why it failed. Separately, a JPEG comment should come back cleaned the way other metadata text is.

Today `WriteJpegWithMetadata` reads the source's metadata and opens an `ofstream` on a sibling name from `temporarySibling`. That name is a dot, the target's file name, ".tmp" and `random() % 1000000`, so two saves can land on the same name. The function streams SOI, the Exif or JFIF segment, IPTC, the comment and the re-encoded image into that stream. Then it calls `fs::rename` over the target and removes the temporary file on any error. Because rename swaps in a freshly created file, the photo's mode and owner are whatever the new file got. A symlink target gets replaced by a plain file instead of the linked photo being rewritten. The only result is a bool, so a full disk, a missing permission and an encoder failure all look the same to the caller.

I don't want to teach this function about permissions, ownership and links. The project has a shared helper in `support/SafeFile.h`, `WriteFileSafely`, that takes a path and the bytes and replaces the file in full or not at all. With `TReplace::Allowed` it may overwrite an existing target, and it reports an errno through an out-parameter. It probably also handles the other cases, so I need to check that it really keeps mode and owner and writes through a symlink to the file it names. I'll state that expectation in a comment at the call. That means building the whole JPEG in memory first, so the ad hoc temporary name, the rename and the cleanup all go away. Memory cost barely changes when the photo has metadata, because the encoder's output was already collected in an `ostringstream` before `skipOwnSegments` trimmed it. The assembled file now sits in a second one as well. I hand the bytes over with `out.view()`.

The function gains an `int* errorNumber` parameter, and null must stay valid so existing callers keep working. If encoding fails or the memory stream goes bad, nothing has touched the disk yet. I set `EINVAL`, which needs `<cerrno>`, and return false. All I/O errors come from the helper. The assembly itself keeps its logic: `PatchImageSize` runs when `adjustSize` is set and Exif exists. A TIFF-sourced Exif buffer still falls back to the JFIF section or the fixed header. The no-metadata path still writes the encoder's output unchanged. I'll rename the local `encoded` string to `bytes`, since `encoded` now names the success flag. The includes `<fstream>`, `<random>` and `<system_error>` are no longer used.

The declaration in the header and every caller have to change with this. Callers that can show a message should pass an int and turn it into text. Whether the default argument lives in the header still needs a look.

While here, `CommentText` returns the raw comment bytes, control characters included. Other metadata text goes through the shared rendering in `ValueRendering.h`, so I'll run the comment through `SanitizeText`. That helper probably strips control bytes and caps very long text, judging by the rendering code around it, but I should confirm. A plain comment like "c" must still come back unchanged, which the reader tests already expect.

Tests should pin down several things. Saving over a symlink leaves the link in place and rewrites its target. A photo with restrictive permissions keeps them after the save. A failed write leaves the original bytes untouched and sets `errorNumber`. An encoder failure yields `EINVAL` and creates no file. Passing a null `errorNumber` still works. A comment containing control characters is sanitized.